The bench's fill profile counts each mesh draw under the file of the texture it samples. It learns those file names by watching single texture loads. The game's texture sets are about to be loaded together, with images decoded on several threads, so the profile would stop seeing those names. Nearly every textured draw would then be reported as a texture made in memory, which makes the profile useless. Draws must still be credited to the right image file however the texture was loaded. Textures built from memory must still be labelled as such.

Today the profile wraps RKGfxTextureLoad at link time and stores each returned pointer with its file name in the names map of FillProfile. __wrap_RKGfxMeshDraw then looks up the current texture in that map. Anything missing from the map is reported as "(texture made in memory)". TexturesLoad is moving to RKGfxTextureLoadMany, which decodes on threads and uploads each texture itself. Those textures never pass through the wrapped single-load entry point, so the map never hears of them. Wrapping the batch call as well would work, but it duplicates bookkeeping the engine already does. Upload copies the file name into the texture's name field. So the texture can say which file it came from, and I can read that directly.

My plan is to drop the map, the RKGfxTextureLoad wrapper and its __real declaration. At draw time, when the render mode is RK_GFX_RM_TEXTURE, I use fill.texture->name if the texture is non-null and the name is not empty. Otherwise I keep the "(texture made in memory)" label. This also removes a quiet hazard: a freed texture's address could be reused and pick up a stale name from the map. The rest stays as it is: the "(vertex colour)" default, the " at opacity 0" suffix, and the tint and render-mode wrappers.

Some things still need checking. I must confirm that RKGfxTextureLoadFromMemory, or NewTexture, leaves the name empty, or in-memory textures could show junk. The wrap flags in tests/CMakeLists.txt must drop RKGfxTextureLoad, or the link will fail for lack of __wrap_RKGfxTextureLoad. A test should pin down three things. Draws with textures loaded both singly and through the batch loader are counted under their file names. A memory-made texture still shows up as made in memory. Opacity-0 draws keep their suffix.